The main window's «Дополнительно» menu offers no way to reach the program's user guide. Users who want help with the program have nowhere to look from inside it. A «Руководство» item should open the guide. It goes at the end of that menu, after the two recording items.

Today ChildWindowTableTest expects «Дополнительно» to hold the window's own three items, «Настройка программы», «О программе [F1]» and «Схема адаптера K-Line», followed by the recording's «Запись [Ctrl+R]» and «Открыть запись… [Ctrl+O]». The guide has to live in that same menu. Placing it last keeps the window's own items and the recording pair in their current order, so nothing users already rely on moves. The other menus stay as they are.

The item appears with no shortcut in brackets, so I should check that the code building the menu from the table adds none. The code that appends the recording items probably needs to append the guide after them. The test should pin the full ordered list of «Дополнительно», ending in «Руководство». It should also keep the other menus' expectations as they are, so a misplaced item anywhere shows up. Its comment should say that the guide closes the menu with the recording items.